The fake offer wall used in tests gives no way to see what the app has done at the moment points are consumed. Because of this, tests cannot check that a score report is already saved on disk before the wall gives its points up. That ordering is what keeps points from being lost if the app is killed mid-consume, so tests need to be able to check it.

Today RecordingOfferWall::consume ignores its argument and goes straight to the delegate. It reports offerWallPointsConsumed with whatever setRemainingAfterConsume set in the shared FakeState. A test therefore sees only the state after the delegate has reacted, never the moment the SDK takes the points. The test I want captures PendingScoreReports::held() right at that point and checks that it holds one report with wallId "226" and points "300".

I'll add an optional std::function<void()> onConsume to FakeState. A static setOnConsume will store it, the same way setOnShow does, and consume will run it first, before the delegate is told anything. A hook is better than adding another recorded value: it runs in the caller's context and can read any app state. With no hook set, consume behaves exactly as it did. The FakeState reset between tests probably needs to clear onConsume too, or one test's lambda will be left behind, still holding references into a finished test; that still needs checking. The header comment should say when the hook runs.